The fuzz harness's report code no longer builds, because formatting a value as CTN text can now fail rather than always giving a string. Failure reports should still show every value's CTN text when it formats, and otherwise say plainly why it could not be formatted.

Two places in this fuzz harness append `ctn::format_value(value)` straight onto a string: `describe`, which lists a query result's values, and the mismatch detail in `check_against_decoded`, which prints the expected value. `format_value` now probably returns a `Result<std::string>`, so both concatenations break. I could unwrap with `*` at each site, but that would crash or misbehave exactly when a fuzz input produces an unformattable value. That is the case where the report matters most, and the report is built while a check is already failing.

So I'll write one small helper, `shown`. It returns the formatted text, or a parenthesised note carrying the error's `message()`. Both sites call it, and the report never aborts. Any other callers of `format_value` elsewhere in the project still need a look. A test should feed a value that cannot be formatted and confirm that the report contains the note rather than failing.